When a program is stopped with Ctrl+C in the middle of a slow read, the phone keeps answering that abandoned command. The next program's session then sees the late "+CMGR: ..." lines and the "OK" after them, and treats that stale OK as the answer to its own command. AT+CPMS?, for example, "succeeds" without its counts. At line pace, another command's late answer and the final result that ends it should be discarded, so each exchange gets its own reply. The window's pace and commands with no known answer prefix should behave as they do now.

StoreLine in the serial store appends every non-empty line to the list. For any line that is not unsolicited, it raises the result flag from ClassifyLine. A late "+CMGR:" line, its PDU line and its "OK" are therefore stored before the line the in-flight command is waiting for, and the OK raises okReceived. The exchange ends early with the wrong lines. The store already knows the in-flight command's answerPrefix and whether linePace is set, so I can decide there whether a final result belongs to another command.

When a final result arrives at line pace, I scan the stored lines. I skip unsolicited ones and ones starting with answerPrefix. If any remaining line starts with a known answer prefix of the commands the program sends, the result ends a stale answer. In that case I detach the whole list under the lock, free it outside the lock, and raise no flag. Relying on a fixed table of prefixes rather than "any line starting with +" keeps unsolicited codes such as "+CMTI:" and plain lines from being taken for another command's answer. An empty answerPrefix turns the check off, because I cannot tell whose answer it is then. The window's pace keeps its current timing, so I gate on linePace.

The session also needs to drain what the line still says before the first command at line pace, within a bounded wait. An abandoned "> " prompt needs an escape before ATE0. Those are session changes, and the scripted phone test needs an answer delay. The store tests should pin down four cases. A late answer arriving in its own read leaves okReceived at 0 and the store empty, and the awaited answer then comes through whole. With pace 0, or with an empty prefix, the stale lines are kept. The command's own lines, a "+CMTI:" and a plain line all survive.